A wait for the next sample still sends its request to the bridge over the pipe, and only its answer comes back by the shared memory board. The request should also go by the board, so a sample wait skips the pipe's overhead in both directions.

Today the stub sends every call, sample waits included, over the pipe, and the reader thread takes each reply and hands it to the caller that waits for it. For a sample wait, the answer is also put on the board of memory shared with the bridge. The waiting thread takes it from there after the loop's pause, and it comes over the pipe as well only when the thread blocks for it. So half of the round trip already avoids the pipe. The request still goes through the pipe and the bridge's pipe-reading path, which costs latency on every sample. I want the request on the board too, with the board's bell rung so the bridge notices it.

The board can hold only one request at a time. Rather than add a queue, I'll let one wait use the board and send any other concurrent waits over the pipe as before. That has to be decided atomically, probably with an in-use flag. On the bridge side, a board request runs on the board's own thread, not on the pool, and its header comment needs updating to say so. The stub's header comment needs the same update. Tests should pin down three things. Two concurrent waits both get their right answers, one by the board and one by the pipe. Button events still reach the callback before the answer. An exception raised during a board wait still comes back as ArmLibraryFault.